Saving a project or any other output file today writes straight into the target. If the write fails partway (disk full, access denied, a crash), the user's previous file is left truncated or half-written and the old content is lost. Saves should be all-or-nothing: either the new content fully replaces the file, or the old file stays exactly as it was and no stray leftovers remain. When a save fails, the error message should name the file being saved and give the system's reason in plain words, so the dialog is clear to the user.

At present, File::Open opens the path directly, and the write paths (File::Write on Windows through WriteFile, on POSIX through ::write) put bytes straight into whatever file was opened. A caller that saves a project opens the target with a create-or-replace mode, and that truncates the file before any byte of the new content is written. Any failure after that point leaves a damaged file. Errors are built by File::Describe, which returns a complete sentence such as "Cannot write "path". <system text>". Once that is baked into a FileError, a caller that wants to report the failure in terms of a different file has no way to get the bare system reason back.

The usual fix is to write to a temporary file next to the target, force its data to disk, and then rename it over the target. Rename is atomic within one volume, so the temporary file has to sit in the same folder, which is why I build its name from the target's parent path. To keep names from colliding between concurrent saves, I append the process id and a static atomic counter, giving "name.<pid>-<n>.tmp". On Windows I move with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX, ::rename already replaces the target. Before the move I need a Flush on File: FlushFileBuffers on Windows, fsync on POSIX. Without it the rename could land on disk before the data does.

Some writers build the whole byte string up front, and they can call WriteFileReplacing. Others stream their output, so I expose TemporaryPathBeside and CommitReplacing separately, letting a streaming writer open the temporary file itself and commit at the end. In WriteFileReplacing, any FileError from open, write, flush or move triggers a best-effort std::filesystem::remove of the temporary file, using an error_code so cleanup never throws. The error is then rethrown as "Cannot create file "<target>". <reason>", keeping the original kind. A failed open of the temporary file therefore still reports as Open, which matches the header comment's "FileError(Open/Write)".

That rethrow needs the bare reason, so FileError gains an optional reason string and a reason() accessor. Describe becomes Error, which returns a whole FileError carrying both the full message and the reason. It captures LastSystemErrorText once into a local, so the message and the reason come from the same error. The call sites in Size, Seek, ReadSome and Write switch to throw Error(...) and keep their kinds. File::Open and MoveReplacing attach the reason the same way. Existing two-argument FileError constructions still compile because reason defaults to empty.

There are edge cases to keep in mind. A target with no parent path gives a relative temporary name, which is fine. If the move fails, the file is already closed, and the remove still runs. The POSIX rename does not fsync the directory, so durability of the rename itself is weaker than on Windows. I am accepting that here. Flush errors are reported with the "write" action, which reads naturally to users. Callers that currently write projects directly, probably in the main window's save code, still need to be moved over to WriteFileReplacing.

Tests should cover four things. First, a successful WriteFileReplacing replaces existing content and leaves no .tmp file in the folder. Second, a failure, for example a target whose folder is missing or read-only, leaves the old file byte-identical, leaves no temporary file, and throws a FileError whose message names the target and whose reason() is non-empty and contained in what(). Third, two TemporaryPathBeside calls for the same target return different paths in the target's folder. Fourth, the error-kind mapping: a failed temporary open yields Kind::Open.